The whole-pipeline benchmark builds its own A4 test page, with its own word list, line count, font size, spacing and placement, and so keeps a private page that other benchmarks probably cannot share. Any benchmark that wants the same page has to repeat all of this, and the copies can drift apart, so their timings stop being comparable. This benchmark should use the same A4 page at 300 dpi as the rest of the benchmarks. Its header comment should describe that shared page correctly. The timing and peak-memory reporting should stay as they are.

Right now an anonymous-namespace function a4_page() builds a GreyPage once, in a static. It cycles a fixed list of words into 60 lines of at least 66 characters each, renders them with render_text in liberation_serif at 42 pixels per em with 1.25 line spacing, and pastes the result at offset 200,200 into a 2480 x 3508 grey page. PageJob copies that page's pixels into the job. The constants a4_width, a4_height, text_size and page_lines, the includes of render.h, cstring and string, and the whole builder exist only to serve this page.

Other benchmarks probably need the same A4 page too, so I want the page defined in one place. I'll put it in a shared header, a4_page.h. Its accessor a4::page() returns something whose .page member is the GreyPage, which means PageJob reads a4::page().page. A struct wrapper rather than a bare GreyPage probably leaves room for the shared page to carry more than pixels. Keeping a local copy and only renaming things would leave the duplication in place.

The header comment currently says 60 lines and about 3,800 glyphs. After the switch that describes this file's old builder, not the shared page. I'll rewrite it as "about 50 lines of 10-point serif text" and drop the glyph count, since I won't state a number I haven't checked against the shared page. layout_mode and peak_rss_mib stay as they are. The includes that only served the rendering code go away. vector is still needed, and I should check that nothing else here uses std::string or cstring.

The shared page has different content, so the per-page milliseconds will change and won't compare with earlier results. That's expected. I should confirm that a4::page() keeps the build-once static behaviour, so rendering never lands inside a timed loop. I also need to confirm the page is still 2480 x 3508 and one channel, because PageJob builds the Pixmap with channel count 1 from width and height. A sensible test is a small check that the shared page has the A4 dimensions and ink on it, plus a run showing the pipeline still finds lines on it.